Typing a circuit ID that contains frame characters (such as '<', '>' or a carriage return) needs dependable handling. The characters must be stripped and the cleaned, padded value sent whenever it differs from what the unit holds. Today's test never shows this happening on a real send.

The circuit-ID check in CircuitIdAndIpAddressNeverCarryFrameCharacters types "a<b>\rc". Once the frame characters are dropped and the text uppercased, that is "ABC", which the unit already holds. So the test only proves that nothing new goes out, and it still calls front() on the sent lines from `from` onward. That passes only if the same "ABC" line is sent again after `from`, or it would read an empty container. In the entry handler there is also an early return when the trimmed box text equals held.Shown. When the sent value matches the held value but Paint fails, the box falls back to SavedText instead of the encoded field.

I am dropping that early shortcut so every entry goes through the encoding path. In the same-value case the box will show e.field. The test should type "a<b>\rd", assert that something was actually sent, and expect "CID=ABD" followed by 21 blanks. That pins the stripping and padding down on a genuine change.